The session controller keeps every program-wide value as a public static on itself: the live and running controller counts, the activity and confirmation minutes, the inactivity question and its flag, the lookup-request flags and the account level. It also finds the main window's launch bar on its own. Any code, including the tests, can write these fields directly, and the controller depends on the main window. I want each program-wide concern held in its own place behind a small interface. The main window should tell a session where its launch bar is. Behaviour must stay exactly as it is now.

Right now pl_Controller defines its static members at the top of its source file: liveControllers, controllerSequence, lastActivityMinute, lastConfirmedMinute, inactivityWarningShown, the lookupRequested array and uacLevel. The inactivity source defines inactivityBox. resetProgramWide clears all of them except liveControllers at once and deletes the open question box. The constructor bumps liveControllers and takes the next sequence number. It sets the warning flag to match whether a question box is still open, zeroes the confirmation minute and clears the lookup requests. dispatch stamps lastActivityMinute for every command except CMD_OPERATE. The destructor decides whether to release the launch bar by checking lbarOwner or liveControllers reaching zero, and it reads the bar from lbarWidget. That is why the file pulls in core/jvMain.h.

The problem is not a wrong result. It is that every one of these values is writable from anywhere. The test suite does exactly that, assigning pl_Controller::lastActivityMinute and filling lookupRequested by hand. The header also exposes a long block of per-session data publicly. I plan to move the counts into pl_ControllerCount, the inactivity state and its question box into pl_Inactivity, and the lookup flags into pl_LookupStore, each with named accessors. The controller calls pl_ControllerCount::add() and remove(), pl_Inactivity's setters, and pl_LookupStore::forgetRequests(). The account level probably belongs with the account-control code, which still needs a look. Tests that need per-session fields will use JVsessionFixture, which the header makes a friend.

For the launch bar, the controller could simply keep including jvMain and reading its bar. I would rather the main window pass a pl_LaunchPlaces inside pl_SessionSetup. Then the controller only ever sees a QWidget handed to it. attachSession stores setup.launchPlaces, and sessionSetup returns it, so a session's setup keeps it when it is read back. The header comment requires that placedLaunchBar still answers while the main window itself is being torn down, because the dispatchers are destroyed along with it. The callback may also be unset when there is no main window, so every use must check it first. The destructor reads it once into a local, falls back to null, and keeps the existing branches: call release() when it is an LBAR, otherwise hide it and hand it to JVdialogs::releaseWhenIdle. In attachSession, the lookup of the button to follow also needs launchPlaces.placedLaunchBar to be set.

The order of operations has to stay the same. The count must drop before the destructor tests whether this is the last session, both for the bar and for hiding sessionToolbar. Numbering must still come from a sequence that survives controllers ending, so a second controller gets the first one's number plus one.

resetProgramWide goes away. Whatever calls it today will need each new owner to reset its own part, including deleting a leftover question box. I still need to check those callers. The inactivity source has to switch to the pl_Inactivity accessors in idleMinutes, in inactivityQuestionClosed and in expireCheckSlot. expireCheckSlot must keep skipping when either the flag is set or a question box exists.

The tests should pin down several things. Constructing a controller raises the live count by one and destroying it lowers it again. Construction also resets the confirmed minute to zero, clears the warning flag when no question is open, and clears every lookup request, checked across all valid list numbers. The next controller is numbered one higher. In dispatch, every command counts as activity except the one at index 0, OPERATE, which leaves the activity minute untouched.